When the host is asked to stop, a device that is STALE is given at most one second to finish its round, whatever stop wait the user has configured. The cap is hidden and hard-coded, and it means the user's stop wait is not honoured for those devices. I want every device and every pending write to get the same configured stop wait. The "did not finish its round" message should report that configured time, and it should still mark a device that is STALE.

Today stopPolling has a per-device wait. A lambda picks min(opt_.stopGraceMs, kStaleStopWaitMs) for a device whose freshness is stale and opt_.stopGraceMs for any other device. The loop keeps going while any device that is not done is still inside its own window, or while writes_ is not idle and the full grace has not run out. The later error message prints that same per-device figure. As a result, a STALE device is cut off after at most 1000 ms no matter what the user set for the stop wait, and only the later error message's figure says so.

I plan to remove the constant and use one deadline: now plus opt_.stopGraceMs. The loop runs until allDone() and writes_.idle() are both true, or until the deadline passes. Keeping the stale shortcut and making it configurable would add a second setting for something the stop wait already covers, so I won't. The message then prints opt_.stopGraceMs and keeps the "(it is STALE)" note. One effect to accept: a stuck STALE device now delays exit by the whole grace time. The command-line test for stale devices therefore needs "--stop-wait 0.5" so it still finishes within its 5 s wait, and it should expect "within 500 ms (it is STALE)" and exit code 1. A comment in an end-to-end test about the stale wording is also being reworded. I still need to check that allDone() reads each device's done flag the same way the old loop did.